The results-log benchmark only times opening the results window on a 100,000-entry log, and it stops the clock as soon as the modal call returns. The window now shows the end of the log first and reads the rest behind it, so that one figure no longer shows how long the whole log takes to arrive. It also gives nothing to compare against, and it never tries a much larger log. I want the benchmark to report, at 100,000 and at 1,000,000 entries, the time until the window is on screen, the time until every line is held, and a plain read of the same file as a yardstick.

Right now `main` loops `runs` times over `ExecModal(ResultsForm)`, times each call, hides the form and prints the median with `Memo1->LineCount()` against a fixed 100 ms target. `MakeFolder` builds the log text inline and writes it straight into `Tests/results.txt`, so nothing else can produce a log of a given size. With the log view taking the tail from a reader and starting a worker thread on the first paint, the time `ExecModal` takes is only the time to get the end on screen. `LineCount()` read straight after it may count just the tail. The old comment says the line count proves the window held the whole log, and that claim is now wrong.

I'll move the text-building loop into `MakeLog(entries)` and have `MakeFolder` call it, so the same content can be written at any size. The measurement goes into `OpenFigures(path, entries, runs)`, which points `ResultsForm->ResultsFileName` at the given file and runs the same sequence for each size. Keeping it as one function, rather than copying the loop for the second size, means both sizes are measured in exactly the same way.

Each run first times `ReadWholeFile` on the path. That is the plain-read yardstick, and it also leaves the file warm in the cache, so the window is not charged for the disk. Then it times `ExecModal` for the on-screen figure. After that it shows the form again and pumps `processEvents` until `Memo1->Loading()` goes false, and it takes the whole-index time from the same `t0`. The window has to stay shown because reading begins in `paintEvent`, and the hand-over back to the view arrives as a queued call, so the loop must keep processing events. The line count is read only after loading finishes. Only then does it honestly show that the whole log came in.

The target depends on size: 50 ms below a million entries and 100 ms at a million. The printout gives the on-screen median, its ratio to the target, the whole-index median, the line count, the plain-read median and the on-screen-to-read ratio. The header comment should say that the window is now compared at both sizes against a plain read. Like the rest of the program, this still asserts nothing.

There are edge cases. The million-entry file is large (`MakeLog` reserves 135 bytes per entry), so I write it once, as `Tests/million.txt` next to the 100,000-entry log in the same temporary folder, after the smaller case has run. It disappears with the temporary directory. Setting `ResultsFileName` per call means the second size really opens the new file and not a cached one. Hiding the form and pumping events after each run should let the next `ExecModal` start clean. I still need to check that reopening replaces the view's reader, with any earlier worker stopped, so that no runs overlap. The busy wait on `Loading()` must end: if the log were reported changed during the read, the form reloads it. That path is probably fine here, because nothing writes the file during the benchmark.

Correctness of the split reading belongs in unit tests rather than here. The `LogLines` test should pin down that text fed in pieces, and text whose end is assigned first and whose beginning is prepended afterwards, give the same lines as the whole text wherever it is cut, including between CR and LF. It should also check that the longest line still matches and that a line appended afterwards comes last. The benchmark's line count is only a sanity figure next to the timings.